The test server cannot yet act out the awkward server behaviours that the session's new closing and timeout logic must survive. A test cannot have the server send a WebSocket close frame by itself and then either reset the connection after the client's close reply or go silent and never close. It also cannot accept a TCP connection and then never answer the TLS handshake or upgrade request. Without these, there is no way to check that a server's close ends a session with success, that the client drops the socket by the closing limit, or that a stalled connect step times out.

Today `accept_loop` accepts a socket, wraps it in TLS when needed and hands it to `serve`, which reads the upgrade request, accepts the WebSocket and creates a `Peer`. That peer goes into `new_peers`, `accepted` is bumped, and from then on the test drives the connection through its `WsPeer`. This works when the test wants to script messages. It does not cover two needs. One is a server that closes on its own and then misbehaves, where exact timing relative to the client's close reply matters. The other is a server that accepts TCP and then does nothing, so the client's step timeout has to fire.

For the close cases, I don't want to use beast's own `async_close` on the server side. It would complete the handshake its own way and then tear down TCP, and the point is to control what happens after the client's reply: a reset in one mode, total silence in the other. So after `ws.async_accept` I check a mode, read under the mutex. If it is anything other than `Wait`, I drop to `ws.next_layer()` and write a close frame by hand: FIN plus opcode 0x8, a two-byte payload, status 1000. Then I read the client's frames myself.

The client's frames are masked, so every header carries four mask bytes. Length 126 means two extra length bytes and 127 means eight. The client may send something before its close reply, such as a ping text, so the parser drops whole non-close frames from the buffer and keeps reading until it sees opcode 0x8. It must also handle a header that is only partly buffered, so each size check returns false until enough bytes exist. When the reply arrives I count it in `close_replies`. In reset mode I set linger to on with zero timeout and close the socket, which yields an RST and not a FIN. In silence mode I keep reading, ignoring the data, until an error tells me the client closed, and then count `clients_closed`.

I also move `++accepted` ahead of the branch so connections handled this way still count as accepted, even though no peer is handed out. The mode is sampled per connection, so the setting applies only to WebSockets accepted after it is set. The counting helper takes the lock, increments, then notifies outside the lock. A matching `wait_count` waits on `changed` with a predicate, so tests can block on "n close replies" or "n clients closed" with a timeout.

For stalling, I check a flag in `accept_loop` right after accept. If it is set, I move the socket into a detached coroutine that just awaits `hold()`, which presumably parks until the server shuts down, keeping the socket open and unread. Nothing ever reads it, so a TLS handshake or an HTTP upgrade request gets no answer, which is exactly what the connect-step limit needs.

The header gains the mode enum and the public setters and waiters, and the session tests gain a variant of `start_session` that passes `SessionLimits`. The tests should pin down three things. In both close modes the session finishes with success promptly, and the server sees the close reply. In silence mode the client closes the socket itself within the closing limit. With connections stalled, a session fails with a timeout rather than hanging.